The same code that turns an ASH DATA frame into its on-the-wire form (randomise everything after the control byte, byte-stuff the reserved bytes, append the flag) is copied into this frames-per-second benchmark and into several tests. The copies can drift apart, and a frame built one way in a test could then differ from one built in the benchmark. There should be one shared builder, and every caller, this benchmark included, should use it.

The benchmark's anonymous namespace has its own wireFrame. It takes the body by value and runs XorRandom from offset 1 over size minus 1 bytes. It then copies the bytes out, escaping 0x7E, 0x7D, 0x11, 0x13, 0x18 and 0x1A at every position after the first as 0x7D followed by the byte XOR 0x20, and it ends the frame with 0x7E. stream() calls it once per generated frame. The shared helper in the tests' TestUtil.h does exactly the same steps: same offsets, same reserved set, same reserve size, same trailing flag. So I can delete the local copy, include ../tests/TestUtil.h, and call ashWireFrame from stream(). The generated streams stay byte-for-byte the same, and the throughput figures stay comparable with earlier runs.

The header now includes AshCodec.h and qualifies vornask::XorRandom, so it compiles in this file no matter what using directive comes after the include. The benchmark keeps its own AshCodec.h include for the code it times. Removing the local function raises no overload question with the shared name, since the local one was called wireFrame and the shared one is ashWireFrame. Worth checking: the build for the benchmark target must be able to reach the tests directory. To confirm, the benchmark's streams should match what they were before, and the decode tests that now build frames through the helper should still pass.